Loading the extractor client module imports openai and pydantic and builds the PageTranscription model right away, even for commands that never call the model. Those imports should happen only when the OpenAI client or PageTranscription is first used. The module must still load without those packages.

Right now the module init in PYBIND11_MODULE does two eager things. It calls a file-local bind_optional that runs pyglue::bind for openai.OpenAI inside a try, catches only ImportError, and sets OpenAI to None. It then calls init_page_transcription directly, which imports pydantic and builds the PageTranscription class. The header comment on pyglue::bind now says the import is deferred until the attribute is first looked up. That means a try/catch around bind no longer catches anything, because the ImportError would come later, on lookup. The local helper therefore cannot do its job. pyglue is gaining a bind_optional of its own that gives None on a failed import at lookup time, so I drop the local copy and use that one. The comment about the optional backend moves to the call site.

For the model, pyglue::bind_made with {"PageTranscription"} and init_page_transcription defers the class build. The contract is that make sets every listed name, so I need to check that init_page_transcription always sets PageTranscription, including when pydantic is missing. Its opening try on the pydantic import suggests it does. A test should show that the module imports with openai absent, that OpenAI reads as None, that PageTranscription is built on first access, and that patching OpenAI still works.